The particle code still uses loose globals for its object list and its splat image. The rest of the game is moving that state into grouped owners, the playfield for live object lists and the asset set for images and sounds. Particles should follow, so that all game state is reached the same way.

Today particle_tag::Create appends each new particle to a bare global particlelist. Draw passes a bare splatimg to drawimage3d. update removes the particle from particlelist once alpha is at or below 0 or y passes 480. The other entity files (points, beesplat, beeshot, starbee) are switching to playfield.* for lists and assets.* for images and sounds at the same time. If particles keep the old names, they either break once the globals go away or leave a second access path to the same state.

The fix is a rename only: particlelist becomes playfield.particlelist and splatimg becomes assets.splatimg. No behaviour changes. The random ranges, the alpha decay, the removal condition and the draw depth of 6.0 all stay as they are. I still need to confirm that playfield and assets are declared through the headers this file includes. Replay snapshots and the state hash probably walk particlelist through the new state walk, so a test should check that a recorded game still replays with identical hashes.